When the window has no saved position yet, such as on first launch, it does not keep the place the window manager first gives it. Later it can jump back toward the screen corner, for example when it narrows, and that corner is what gets saved. Saving the settings dialog also makes the window jump elsewhere. The window should stay where it actually stands in both cases.

`_note_move` decides whether a move belongs to the user or answers one of our own geometry changes. When `_system_move` is set and `_since_own_geometry` is younger than `WINDOW_MANAGER_ANSWER_MS`, it keeps the existing `_anchor`. With no stored place, the anchor probably comes from the corner Qt gives every new window before it is shown. So the window manager's first placement can be taken as an answer to us, and the anchor stays at that corner. My fix is a `_awaiting_first_place` state. The first move seen while `isVisible()` becomes the anchor outright, and the method returns early. Moves before the window shows are ignored by that branch and still go through the old logic. `restore_window_pos` clears the state, because a restored position is already a real place. The flag needs a declaration and must start true, probably in the header and constructor, which I still have to check.

In `open_settings`, `_apply_window_flags` makes a new native window, and the window manager places it afresh. So I record `pos()` first. Afterwards I set `_own_move` to that point with the current anchor, or one built from the point and `size()` if there is none, and `move` back. Tests should cover three things. A first placement after show becomes the anchor even right after an own resize. A restored position is never overridden. Changing settings leaves the window and its anchor where they were.